Some lines in this file do not follow the project's usual formatting. One statement in PackedPriceRows::Add is wrapped even though it would fit on one line. One trailing comment in TDataModule3::ReadCache does not line up with its neighbours. The file should be brought back to the standard layout so that formatting noise stops showing up in future diffs and reviews.

The initializer of `packed` in PackedPriceRows::Add is broken over two lines, with the cast of `values_.size()` on its own continuation line. The whole statement fits within the line width the formatter uses elsewhere, so it should sit on one line. In ReadCache, the comment after `cropVersions{}` starts right after the declaration. The comments on `cropStamp`, `crops` and `cropKey` start in one shared column, so this one should be padded to match. Neither edit changes behaviour. The same brace initializer is kept, and the member stays value-initialized.

The cleanest fix is to run the project's formatter over the file rather than adjust lines by hand, so the result matches the configured style. Related source files get the same pass: include order, call wrapping and aligned string tables. The formatter probably also touches other lines not covered here, which needs a look. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing left to change.